The window layer cannot tell when a game's past changes or when a game ends, and it cannot tell a game that was scored from one that was thrown away for a new board. The window needs to keep the game in progress across runs and to note how each game ended. Without these signals it cannot do either.

Today settle shows the report and then calls newGame. When the generation has not changed meanwhile, newGame bumps the generation, resets the board and state, and clears busy. Nothing reaches the view at that point. A caller of newGame could be the menu or settle itself, and the two look the same. If newGame itself announced "replaced", a settled game would be reported twice, once as settled and once as replaced. So I am moving the body of newGame into a file-local resetBoard, declared ahead in an anonymous namespace because settle comes before it. settle tells the view GameEnd::Settled first, while the board and counters are still intact, and then calls resetBoard. newGame reports GameEnd::Replaced only when startTime is nonzero, meaning the first pick was made. A fresh untouched board is not a game that ended.

resetBoard calls pastChanged at its end, so a new board counts as an empty past. The same hook has to be called from recordMove, undoMove and redoMove. In undo it goes after the generation check. The view's hooks default to doing nothing, so other views stay as they are. Tests should check that settle emits exactly one Settled, that newGame before the first pick emits nothing, and that pastChanged follows every move, undo, redo and reset.